The genre list should show a stored genre the way a listener expects. Numeric references such as "(17)" or a bare "144" should show the genre's name. "(RX)" and "(CR)" should show Remix and Cover. An escaped "((" should show a literal parenthesis. Malformed or unrelated text, such as "(17" or "1984", should be left exactly as stored.

The genre column needs one mapping from the stored text to the text shown, and I want to pin it with a table-driven test that covers each form. Parenthesised numbers resolve through the genre table: "(17)" reads as Rock. A bare number resolves too: "144" reads as Thrash Metal. The two-letter codes RX and CR read as Remix and Cover. A leading "((" escapes the parenthesis, so "((17) is a number" reads as "(17) is a number". I am putting the logic in a free function, ResolveGenreText, so it can be checked without building a file or a dialog.

The edge cases carry most of the risk. An unclosed "(17" must not be half-parsed and must come back unchanged. "1984" is a number but probably lies outside the genre table, so it stays as text rather than turning into an empty or wrong name. Each check streams the stored string, so a failure names the case that broke.